When the engine checks whether an expression depends only on constants, it treats any function call as constant. Functions whose value changes from record to record are therefore wrongly considered fixed, so conditions built on them can be planned as if constant. Such expressions should count as non-constant.

HasColumn walks the expression with AnyFactor. It reports true only for factors of type sftColumn, sftOuterReference or sftParameter. A factor of type sftFunction never counts, even though some functions don't give a fixed value. The function table is growing to include things like CURRENTRECORDID, NEWGUID and aggregates, next to RANDOM and the current date and time functions it already has. Any code that trusts HasColumn to spot constant expressions probably treats calls to these as foldable or usable like a literal, for example when it chooses wished columns or index bounds. That is wrong.

I don't want to mark every function as non-constant, because then ABS(3) would stop being usable. Instead I ask VariesFromRecordToRecord on the factor's FSqlFunction. That way the knowledge of which functions vary stays in the condition-functions code next to the function table, and I only add its header here. Functions whose arguments are columns are still caught because AnyFactor descends into them, which I should confirm. Tests should check two things. A condition comparing against a varying function must not be treated as constant. A pure function of literals must still count as constant.